The word-entry splitting (headword, phonetic, meaning) sits in the general base layer, yet only the trainer's study screens use it. It should belong to the trainer. The read, write, record and select-test screens should use it from there and behave as before.

Right now THeReadForm1::Btnext1Click pulls in "base/WordEntry.h" and calls base::SplitEntry on CurrentEntry. It then shows parts.headword and parts.phonetic in Label1 and Label2. The same base:: calls appear in TMyWriteForm1, TRecordForm1 and TSelectTestForm1. That format of a dictionary line is the trainer's concern, not a general utility. So I am moving the header to "trainer/WordEntry.h" and having it declare EntryParts and SplitEntry at the level the trainer screens use, which is probably the global namespace the other trainer classes live in. The calls then read unqualified. I am not leaving a base:: alias behind. A compatibility shim would keep the wrong dependency alive.

Each screen needs only its include and qualifiers changed, and the split logic stays the same. I still need to look for any other user of base/WordEntry.h, such as build files or tests, and update it. A test should check that SplitEntry from its new place yields the same headword, phonetic and meaning for a sample entry as before.